Programs started by a script can inherit only one extra descriptor beyond their standard streams. We now need such a program to keep two open descriptors across the exec, with every other descriptor from 3 up still closed. The script runner and the single-program runner should both let a caller hand down up to two descriptors, and callers passing none should behave exactly as today.

Today RunScript passes one `handedDownFd` to RunWithStderr, which puts it in the tied-spawn options. In the child, CloseDescriptorsFrom keeps `reportFd` plus that one descriptor. It orders the two by hand and closes the gaps around them. The kept descriptor then has its close-on-exec flag cleared. Two values are baked in throughout, so a second descriptor has nowhere to go. I'll replace the int with a fixed `std::array<int, 2>` defaulting to `{-1, -1}`. That keeps the existing default-argument callers unchanged and avoids anything the child would have to allocate. A vector or a variadic parameter would fight the no-allocation rule in child code.

CloseDescriptorsFrom gets three slots: the report fd and the two handed down. I sort them by insertion in place and close each range between them. Slots equal to -1 or below `first` are skipped. Duplicates need care: if both slots hold the same fd, the loop must not close it, which works because `low` passes it. The close-on-exec clear loops over both, skipping anything below 3. The options struct field must be renamed too, and its other callers need a look. Tests should pin down that both descriptors survive exec, that others from 3 up are closed, and that the -1 and duplicate cases behave.